Defective and nilpotent matrices, such as small 3×3 and 4×4 examples with repeated eigenvalues, make the real QR eigensolver hit its iteration limit and report failure. It should converge for these inputs and return their eigenvalues, which are accurate only to roughly a root of machine precision.

Right now `Deflate` asks `BlockStart` for the start of the active block. `BlockStart` splits only where `NegligibleSubdiagonal` finds the subdiagonal negligible at `EigenRoundoff`, which is `DBL_EPSILON`. The small-subdiagonal test that picks the start of a double step uses the same `EigenRoundoff` through a local `eps`. A defective or tightly clustered eigenvalue is only determined to a root of the rounding level, so its subdiagonal shrinks too slowly to pass that strict test before the limit. The solver then gives up.

I'll keep the strict test first, so well-behaved matrices deflate exactly as before. After a fixed number of iterations on one eigenvalue (`EigenStrictIterations`, 10), `BlockStart` also accepts the published tolerance: |h(l,l-1)| ≤ `EigenEpsilon` times |h(l-1,l-1)|+|h(l,l)|. When that diagonal sum is zero, the bound falls back to the matrix norm. I'll also switch the step-start test to `EigenEpsilon` after the same number of iterations, through `EigenStepPrecision`. I'm not relaxing the test from the first iteration, because that would cost accuracy on ordinary inputs. Since `BlockStart` now needs the iteration count, its signature and its call in `Deflate` change. The test should run the four defective cases through both `RealEigenanalysis` and `ComplexEigenanalysis` and expect a return of 0.